When the link to the instrument is dropped or made again, the device client still believes it knows the instrument's current directory. A fresh connection could then skip moving to the panel's path and send file names for the wrong directory. After any connect or disconnect, the current directory should count as unknown.

Today the file manager keeps its own record of where the instrument's current directory stands. It clears that record in ConnectBySavedLink and when the panels go back to drive C. I am moving all directory moves into a walk object owned by CRemoteDevice (m_walk, reached through Walk()). The walk verifies every step and remembers its position. Once it is the only owner of that knowledge, the clearing has to live where the link itself changes, not in one caller. ConnectBySavedLink no longer clears anything. Other paths into ConnectCom or ConnectNetwork, such as choosing a link, would otherwise keep a stale position.

So ConnectCom, ConnectNetwork and Disconnect each call m_walk.Forget() first, before any early return. A failed connect then also leaves the position unknown. The instrument may have restarted or may be a different unit, so assuming nothing is the right default. A test should connect, walk into a directory, reconnect, and check that the next Enter goes back to the root instead of taking one step.